Init pushes the language document's address back to the script as a signed decimal handle. Today each platform formats that number its own way, and the only check runs under Wine against whatever address a local variable happens to get. That never exercises negative values, the most negative value, or the difference between the 32-bit and 64-bit builds. I want one shared way to write the handle, with behaviour that is identical on every platform, and a plain unit test that checks exact strings for known addresses on either pointer width.

Right now `platform::FormatHandle` lives in the platform layer. The POSIX version casts the address through `std::intptr_t` to `std::intmax_t`, prints it with `snprintf("%jd")` into a 32-char buffer, then copies at most `capacity - 1` characters and writes a terminator when capacity is above zero. The Win32 version probably does much the same. Its only test is the Wine one, which checks null, the address of a stack `int`, and a cut to capacity 3. Nothing about this formatting depends on the platform. The rest of the layer is dropping `std::string` returns and exceptions in favour of `ByteString`/`WideString` and bool results. So I am moving it into a plugin-level `plugin/document_handle.h`. Init and this test file then call a bare `FormatHandle`, and the platform files drop their copies.

The shared version has to produce the same text as before. The value is the address reinterpreted as a signed `intptr_t`, so it is 32-bit on x86 and 64-bit on x64. I will write the digits myself rather than keep `snprintf`. The most negative value is the trap here: negating it overflows, so I need to build the magnitude in unsigned arithmetic. Truncation keeps the old rule of `capacity - 1` characters plus a terminator. That gives "12" at capacity 3 and an empty string at capacity 1. Capacity 0 should still write nothing.

The new test in the Init tests feeds fixed `uintptr_t` values. The cases are 0, 0x7FFFFFFF, 0x80000000, all-ones, and the top bit alone, plus 12345678 at capacities 3 and 1. The expected strings depend on `sizeof(void*)`, so 0x80000000 reads as "-2147483648" on x86 and positive on x64. The area is pre-filled with 'x' so the test fails if the terminator is missing. The Wine test loses its handle case, and its header comment stops mentioning the decimal form.